When a search reports its outcome, everything said for that key should be heard to the end, including what the panel queues after the "ok". Today keeping works only on what is already queued. It spills across keys, and prompts queued after the keep can still be cut. The listener then loses part of an outcome, or hears stale speech that should have been dropped.

Right now SdlSound::KeepQueued marks every prompt in queue_ as kept, whichever key queued it. The caller calls it again after each prompt once outcomeSaid is set, and clears that flag in CutStaleSpeech. So "kept" really means "queued before some point", not "belongs to this key". I want the queue grouped by unit, meaning what one key or one panel tick says. I give each Queued a unit number, and keep a current unit_ and a unitKept_ flag. StartUnit bumps unit_ and clears the flag. KeepUnit sets the flag and marks the queued prompts of the current unit as kept. PlayPrompt stamps each new prompt with unit_ and the current kept state, so prompts queued after the keep survive too. That replaces the caller re-calling keep after every prompt.

CutReadouts still erases the non-kept prompts. It must then start a new unit, including when device_ is 0, so the unit bookkeeping stays right without a device. The interface, FakeSound, TranscriptSound and the speech code all move to StartUnit/KeepUnit. The existing SDL test should call KeepUnit then StartUnit before queuing readouts, and check that only the first tone survives the cut.